A board with many notes spends more memory and time than it needs to. The note model's id-to-note lookup hashes every id. The per-note view lookup does the same, and every note widget keeps its own copy of the board's pin and grip picture lists. Lookups by id, and memory per note, should be lean for large boards. Behaviour must stay the same: unknown or removed ids still give nothing.

Today ModeloNotas keeps a QHash<IdNota, Nodo*> beside FOrden, plus an FSiguienteId counter that starts at 1. Indice, Contiene, Datos, Cambiar, Quitar and Reordenar all go through that hash. Ids are never reused and are handed out in turn from 1, so the id already is an index. I mean to replace the hash with a QList<Nodo*> indexed by id−1, with a NodoDe helper that bounds-checks, so 0, negative ids and ids past the end give null. Agregar derives the new id from FPorId.size()+1, which lets the separate counter go. Quitar nulls the slot instead of erasing it, so later ids keep their positions. That costs one pointer per note ever added in the run, which I accept in exchange for dropping the hashing. Reservar has to grow from the current size rather than reserve an absolute count.

VistasNotas follows the same scheme for its widget table. TNota moves to holding pointers to the board's shared picture lists, so paintEvent must guard against null. Tests should pin several things down. Ids run consecutively from 1. A removed id makes Contiene false, Datos empty and Vista null. Ids 0 and past the end return nothing. Ids added after a removal still resolve correctly.